When one of the two environment copies cannot be erased or written, a setting such as -S (switch system) or -D (boot delay) fails with "update … faild" and status 255, and -S does not reboot. This happens even when the other copy was stored intact with the new values and is the copy the boot loader will actually take. The setting is then in effect, so the tool should report success, reboot for -S, and print a warning naming the copy it could not write. It should fail only when the boot loader would still see old values. The copy that failed should be rewritten by the next save that can write it.

Today save_both_copies writes the two copies. If the other copy stores intact and the current one does not, result stays non-zero. The only thing the code does with that failure is move g_store.current_copy to the other copy, so the next save rewrites the broken copy first. The caller then treats the save as failed, even though the flash may already hold a copy the boot loader will load with the new text. The tool's answer is about the file operation, not about what the board will actually boot with.

The fix is to ask the question the user cares about. On that partial failure I read both copies back from flash with mtd_read_span. Then I decide which copy the boot loader takes. A copy with a good CRC wins over a bad one. Of two good copies, the one copy1_is_newer picks wins, so 255 to 0 counts as newer. If neither is good, the answer is -1, meaning the built-in environment. The save counts as done only if the chosen copy's text matches g_store.image, comparing the bytes after the CRC word for kTextSize bytes. I could simply treat "other copy stored intact" as success. That would be wrong when both CRCs are good and the counter makes the boot loader prefer the stale copy. Trusting in-memory state instead of reading the copies back would miss what actually landed on flash. A failed read or allocation answers no, so the tool never claims success it cannot confirm.

On success I print one warning to stderr. It gives the offset and path of the copy left unwritten and the offset of the copy the boot loader takes. I keep the current_copy switch as it is, so the following save repairs the failed copy. Closing the devices still overrides the result on error.

The test makes erase of mtd1 at offset 0 fail. With -S 2 it expects status 0, the warning, no "faild", a reboot log entry, and the new bootargs and bootcmd. With -D 9 it expects 9 to take effect. A second -D 5 with copy 0 still failing must return 255 and "update bootdelay faild." while the boot loader keeps 9. After clearing the fault, -D 4 must succeed with empty stderr, and both copies must decode with a good CRC and bootdelay 4.